Every run of an ODBC prepared statement does extra driver work even when nothing has changed. On each execution it sets the query time-out on the statement handle again and asks the driver again how many parameter markers the statement has, although neither changes once the handle is prepared. Code that runs the same prepared statement many times in a loop pays this cost on every row. Only this work should be dropped. A changed connection command time-out must still reach the handle, and a wrong parameter count must still fail the same way.

Today `execute` takes a free link from the connection, and `preparee` finds or creates the statement handle prepared for that link in `poignees_`. It then calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT`, using the connection's `delaiCommande_` clamped at zero, and calls `SQLNumParams` to check the caller's parameter count. Both calls happen on every execution. The marker count is fixed by `SQLPrepare`, so asking for it more than once gains nothing. The time-out only needs setting when `delaiCommande_` differs from what the handle already has. Each handle also receives a time-out when `nouvelleInstruction` creates it.

I'll keep this state on the cached handle itself. `Poignee` gains the marker count, read once right after `SQLPrepare`, and the time-out the handle currently carries. `preparee` returns a reference to the `Poignee` instead of a bare `SQLHSTMT`. `execute` compares the clamped time-out with the stored one and calls `SQLSetStmtAttr` only when they differ, then records the new value. A cache on the connection would be wrong, because each link has its own handle and its own time-out. Comparing on every call also still picks up a `delaiCommande_` changed between runs, where setting the time-out once at preparation would miss it. Since `preparee` now names `Poignee` in its return type, the struct has to be declared before that member.

On the edge cases: a negative `delaiCommande_` was passed raw to `nouvelleInstruction` before. I'll pass the clamped value there too, so the stored value matches what was actually requested. I still need to check that `nouvelleInstruction` really applies the time-out it is given, because the stored value assumes it does. The time-out call keeps `kFonctionAbsente`, which probably lets a driver without that attribute through. In that case the value is still recorded, so an unsupported attribute is not retried on every run, which seems right.

The returned reference points into a vector that `push_back` can reallocate. It is only held within one `execute` call, and nothing in that body should reach `preparee` again, but I should confirm that. The parameter check keeps the same `errodbc::kArgumentInvalide` error and message, now compared against the stored count.

A test should confirm that a mismatched parameter count still raises that error, both on the first run and on later runs of the same handle. It should also confirm that changing the connection's command time-out between two executions is honoured by the second one. Repeated runs with matching parameters should still give correct results. If a tracing or counting driver is available, it could also show that `SQLNumParams` is called once per handle and `SQLSetStmtAttr` only when the time-out changes.